When the text typed into a filter cell cannot be taken by its column, such as "> zz" in a number column, the user gets the conversion error. But if he clicked into the data to leave the filter cell, the grid stays in filter-editing mode with the filter editor hidden, so his next keystrokes go to an editor he cannot see. The filter edit should end even when the condition is refused, and typing should go on in the cell he clicked.

Today EndFilterEdit hides the filter editor and then calls StoreFilterEditorText. If that call throws, for example because the text does not parse as a floating point value, the rest of the function never runs. FFilterEditing stays true, and neither ShowCellEditor nor HideEditor is called. The editor is already invisible at that point, so the grid is left thinking a filter edit is still on. I want the user to still see the error, so swallowing it is wrong. Checking the text before hiding the editor would mean a second parse path. Instead I'll put the closing steps (clearing FFilterEditing, then showing or hiding the cell editor depending on gdoAlwaysShowEditor) in one small lambda. The normal path calls it, and a catch around the store call runs it and then rethrows. I also move the InvalidateCell call ahead of the store, so the cell repaints even when the store fails.

Related to this, F2 and Enter (when gxoEnterAsTab is not set) in KeyDown should end a filter edit that is still on before the cell editor opens, so a cell and a filter are never edited at once. Tests should cover three things. First, a click in the data after a refused condition gives exactly one error, with the filter editor hidden, FilterEditing false, a typed character landing in the inplace editor, and the filter text unchanged. Second, after F2, typing appends to the cell's text. Third, after Enter, typing replaces it, and in both cases the filter cell keeps its condition.